Loading a document from a string in memory always makes a full private copy of the caller's bytes before decoding them. On top of the decoded text, that copy roughly doubles the peak memory for large inputs. For documents sniffed as code page 0, the copy also stays alive after parsing, for the whole life of the document. The caller's bytes should be decoded directly whenever the code page can no longer change. No raw bytes should be held once the tree has been read. Decoded results must stay exactly as they are today.

Today LoadTextA allocates length + 1 bytes, copies the caller's text and its zero, and sets rawSize to length + 1. It sniffs the code page from the copy, then calls DecodeSource. DecodeSource decodes the whole copy and, per its comment, releases the bytes only when the code page is not 0. A text of code page 0 therefore keeps its copy indefinitely. Every text briefly holds both the copy and the decoded units. The copy exists only because a code page 0 text may later switch to UTF-7 or UTF-8 and be decoded again. When no switch is possible, the copy buys nothing.

A switch can happen only when the code page is 0 and a UTF name may still turn up. SniffEncoding returns 0 both for an earliest "shift-jis" and for no name at all, so it cannot tell these apart. I'll give it an optional out-parameter, found, that reports whether a name matched. It defaults to nullptr so other callers keep compiling. There is also a gap: the sniffer needs a byte behind a name, so "utf-7" or "utf-8" ending the text goes uncounted, though the parser may still act on it. I'll check for that ending separately. Only when the code page is 0 and a name may be present, or when the bytes would not decode alike without their zero, do I keep the copy. Any other code page, or code page 0 with no possible name, decodes straight from the caller's bytes.

Decoding without the trailing zero must give the same units up to the first zero as decoding with it. For code page 932 and UTF-7, a sequence cut off by the end is finished just as one cut off by a zero is. UTF-8 differs: a cut sequence swallows the rest of the input, the zero included. So for UTF-8 I take the direct path only when the last three bytes are ASCII, and otherwise fall back to the copy. Bytes after the first zero may decode differently. I still need to check that nothing reads the text past its first zero or relies on textLength counting the unit for that trailing zero.

To share the decoding, I'll lift the body of DecodeSource into a helper that takes a code page, a pointer and a count. Both paths then run the same code. Without the copy there is no guaranteed zero behind short inputs, so the byte-order-mark check must first require at least three bytes. On the direct path rawBytes becomes null, and rawSize is still set to length + 1 so the count looks as if the zero had been copied. If decoding runs out of memory, the function returns 0 and keeps the old text, as before.

Releasing the kept copy belongs where the code page becomes final: at the end of ParseDocument, after the restart loop. The bytes are freed there and rawBytes is nulled. The header comment on rawBytes has to say it is kept only while the parse may still switch the code page.

Tests should pin two things. First, for Shift-JIS, UTF-8 and UTF-7, decoding random short byte strings, with and without a trailing zero, gives equal units up to the first zero. UTF-8 samples get ASCII appended. Second, at the loading level I want three cases. An early "shift-jis" comment followed by a utf-8 declaration still ends as 65001. A declaration ending the text with encoding=utf-8 still switches. An unknown name like euc-jp stays on code page 0 and decodes 0x82 0xA0 as U+3042. In all three, rawBytes is null after parsing.